When renders run as children under a data bound with huge pages enabled, many of them fail: a child hits its memory limit while using only a small part of it, and it is not told that it needs more memory. Renders should succeed within their bound when their real use fits, so that several large renders can run side by side.

Today kHugePages sets two glibc tunables in GLIBC_TUNABLES. The first, glibc.malloc.hugetlb=1, backs the heap and separately mapped blocks with huge pages. The second, mmap_threshold=33554432, keeps blocks under 32 MiB out of their own mappings, because each such mapping is rounded up to a whole huge page. That fixed the case of many mid-sized blocks. The data bound counts address space, though, and there is another source of waste: glibc gives each thread that allocates an arena of its own. Under huge pages, each new arena takes 2 MiB at once. The renderer is multithreaded, so a child's address space grows by 2 MiB for every thread before any real use. Add a few hundred blocks and the child meets its bound with little memory actually used.

My fix is to append glibc.malloc.arena_max=1 to the same tunables string, so all threads share the main heap. This may add some lock contention in malloc. I accept that over giving up huge pages. I also update the comment to say why both settings are needed. kHugePagesAsked stays as is. A test should check that a child built with huge pages gets all three tunables. If practical, it should also check that a large render under a tight bound completes.